A canon file that is cut short, garbled or of another kind is read today as if it were good. Its bad fields become zeros and wrong dates, and answers and list files are built from them without any warning. The program should check the whole canon before any option reads it and refuse a bad file. It should name the line and field where the file breaks, in plain text on the screen and on standard error.

CanonFile::readLine returns the next non-blank line, with its end cut off and trimmed to kMaxCanonLineBytes. It does not say which line of the file that was, because fetchLine skips blank lines without counting them. A checker that reports "line 3985" needs that number, with blank lines included. So I count every line in fetchLine as linesRead_, tie the count to the pending line, and expose it through lineNumber(), which is 0 before the first read. open() resets all three counters.

A full check reads every line before the program does any work, so one string per line is worth avoiding. I keep the pending line in a member string, pendingLine_, and replace the optional with a flag. I add a readLine(std::string&) overload that swaps buffers, so the caller's string keeps its room for the following lines. The old readLine() is then a thin wrapper around it. The newline search moves to memchr. shownPath leaves the anonymous namespace and is declared in the header, because the new invalid-file error needs the "in <folder>" form for standard error. Tests should check line numbers when there are blank lines and a byte-order mark. They should also check the control-code canon: the run ends with status 1, the line and field are named, and no list file is written.